At start-up the driver is supposed to give the desktop user access to its settings file and to the Rhapsody files it edits. Today nothing is granted. When that step runs elevated it also does not know which folder's settings file the driver will read, because an elevated process does not start in the caller's working folder. The preparation should act on the settings file in the folder the driver will actually run in, including folder paths that contain spaces or end in a backslash.

Right now `RunStartup` calls `host.PrepareEnvironment()` with no argument whenever the process is an administrator or was given `-prepare_env`. The ordinary user start asks for elevation with the bare text "-prepare_env". The elevated copy therefore cannot tell which folder the user started in, and it would end up looking at its own working folder. I want `PrepareEnvironment` to take the settings folder, and I want that folder chosen in one place. If `-prepare_env` came with an operand, that operand is the folder the ordinary start named. If this is an administrator start that will relaunch the driver de-elevated (no command, not a second run), the driver ends up in the folder of its own executable, which I get with `FolderOf` on `OwnExecutablePath`. In every other case I use the host's working folder, and "." when even that is unknown. An administrator without a known own path, and a second run, both fall back to the working folder.

On the user side I add the working folder after "-prepare_env" when it is known. It has to go through `QuoteCommandLineArgument`, because a folder like "C:\My Models\" would lose its trailing backslash to the closing quote, and blanks would split it into two arguments. This also needs the command-line parser to keep operands in order, and the host interface to gain `WorkingFolder`. Tests should pin the exact elevated parameter text, the folder each start path prepares, and the quoting cases: spaces, a trailing backslash, embedded quotes and an empty argument.